Trashing a single file, or replacing a folder with a fresh scan, makes the statistics of the current folder be counted again from scratch. At the top of a scan with millions of files, this makes each small edit take about a second before the views repaint. The statistics should instead follow such an edit quickly and still match what a fresh count would give.

Today editScan takes only the edit function. After the edit it sets m_currentNode to NoNode, so every view, including the statistics, is filled again from the changed tree. Recounting the current folder costs a full walk of everything below it. To do better, editScan needs to know which parts the edit touches and whether a new scan takes the place of a folder. So I give it a list of parts and a replaced flag, and have RemoveFromScan and ReplaceInScan pass them. When every part lies strictly below the current folder, that folder survives. I can then count what leaves before the edit and, for a replacement, count the successor's subtree after it, and adjust m_statistics with ApplyStatisticsChange.

There is a helper, leavingStatistics, that must count only the outermost parts. A part nested under another chosen part would otherwise be subtracted twice. When the current folder itself is among the parts, the old full path stays. A test should check that size, write age and case-folded type counts equal a fresh CountStatistics. Type order may differ where counts are equal.